For espeak-ng, the spelling step reports too many changed symbols. A transcription like «sɐbˈakə» counts every symbol, even s, b and k, which espeak-ng writes the same. The count should include only symbols the engine really spells differently, as it already does for azure and google.

The tests for the other engines already count only real changes. For google, «ʐɨˈzʲnʲ» becoming «ʒɨˈzʲnʲ» is 1, and for azure an unchanged «t͡sˈarʲ» is 0. The espeak-ng cases expect 6, 7 and 7, which is simply the number of symbols or units in each of the first two transcriptions. The count probably treats every unit as changed because espeak-ng's output is joined with '|' and so never matches the IPA text. That makes the number useless for telling a user how much the engine actually altered.

I want the count to compare each symbol with its espeak-ng spelling. Then s, b, k, t, r and the space between words are not counted. Units that really change are counted once each, whether a stressed vowel like ˈa→'A, a palatalised consonant like zʲ→z;, a long consonant like ɕː→S;, or the syllable dot that disappears from «mʲˈe.tər». The tests should fix this at 3 for «sɐbˈakə», 5 for «ɕːˈukə zʲˈæ» and 4 for «mʲˈe.tər». They should also keep the expected espeak-ng spellings unchanged, so that only the count changes and not what gets written.